Keyboard and screen-reader users have a poor time in the alerts section of the menu. A screen reader announces an alert row without its detail text. The "Show alerts for" drop-down is not tied to its visible label. The highlight on the focused row looks the same as the hover highlight, so when the pointer rests on another row, nobody can tell where the focus is. When the section switches between the Box sign-in prompt and the alert list, the focus can end up somewhere that has scrolled out of view. All of this should work without a mouse.

Today `AlertRow::paintEvent` returns early unless the row is under the mouse or focused, then fills the row with the palette highlight at alpha 40. That fill is the same for hover and focus. With the pointer parked on one row and the keyboard on another, two rows look alike. I'll keep the fill and, only when the row has focus, also draw the style's own focus rectangle with `PE_FrameFocusRect`. I'll pass a `QStyleOptionFocusRect` initialised from the widget, with the window colour as background. I could paint a custom border, but the style primitive follows the platform and theme for free.

For the screen reader, the row's accessible name presumably comes from its title. I'll set the accessible description to the detail label's text at the end of the constructor, so both get read. That text is fixed at construction, so a changed alert means a new row. The picker label is built inline through `ui::text` and passed straight to the layout. I'll keep it in a `QLabel*` and make `teams_` its buddy, because some screen readers name a combo box through its buddy label. `teams_` already has an accessible name, and that stays as a fallback.

`followBody` toggles `boxBody_` and `alertsBody_` visibility. When the focused widget sits in the body being hidden, or the layout shifts, the focus can end up off-screen inside the menu's scroll area. After the toggle I'll call the shared `ui::keepFocusInSight(this)`, the same call the sign-in forms and the menu content view make after their own visibility changes. A test should check that only the focused row, not a hovered one, gets the focus frame. It should also check the row's accessible description, the label's buddy, and that focus stays visible after the gate flips.